Two test files each keep their own copy of the helper that reads every quotation out of a database file as sorted "text | author | notes" rows, with subject, language and rate added when all fields are asked for. Round-trip checks in both files depend on it, and the copies can drift apart. Separately, one test file repeats the same few lines several times to turn a list of parsed entries into "text | author | note" strings. Both comparisons should have one definition each, so every round-trip and parse test checks against the same shape.

Right now this test file defines a free function, rows_of, that opens a database by path, runs one of two SELECTs on the quotes table, and joins each row's columns with " | ". The narrow query returns text, author and coalesce(notes, ''). The wide one also returns subject, language and coalesce(rate, ''). The result is sorted. Another test file builds the same thing as a lambda, also called rows_of, inside one slot, and uses it to compare a freshly imported database with the source after a csv or fortune export. The two copies are the same in substance, and nothing ties them together. If one gains a column or a coalesce, the other silently keeps the old shape, and the round-trip tests in the two files stop meaning the same thing.

The shared test support code already has helpers such as sqlite_shell, make_plain_text_database and write_file, so that is the natural home. I'll add quote_rows(path, all_fields) there, with a short header comment saying it is what a round trip must give back. Then I'll delete both local copies and call the shared one. I am not moving it into production code: it exists only to compare databases in tests, and the support library is where the other test-only database helpers live. I'll keep the behaviour exactly as it is, with the same two SELECTs, the empty-string coalescing for notes and rate, and the final sort. The sort matters because the fresh and source databases may insert rows in a different order, and row order is not part of what a round trip promises.

Dropping the local function frees its spot for a second duplication. Four tests in this file each declare a QStringList got, loop over the parsed quotes appending e.text + " | " + e.author + " | " + e.note, and compare got with an expected list. These are the Readwise CSV case, the two fortune-file cases, and the Kindle clippings case with the clipping-limit report. I'll fold that loop into a local summary(const std::vector<Entry>&) and compare summary(r.quotes) directly. This one stays local because it works on parsed Entry values from this file's process/run calls, not on database files.

One thing summary must not do is sort. The expected lists in those tests are written in input order, so summary has to keep the vector's order. That differs on purpose from quote_rows. The separator and field order also stay the same as the inline loops, so every expected string remains valid as written. That includes the ones with an empty trailing note, such as "Plain cookie,\n  two lines. | Anonymous | ".

The other file's callers switch to quote_rows in both places: the comparison with the csv flag, and the count check that the narrow listing of the fresh database has 9 rows. The export round-trip test further down this file switches too. I'll check that both test targets link the support library that now defines quote_rows. I'll also check that Statement and Database are still included wherever they are still used directly.

No new test is needed. The existing round-trip and parse tests are the check. They should pass unchanged, with every expected list left as it was. If one breaks, the refactor changed the row shape or the order.